The flame is occluded by the lighter using a depth buffer at a third of the window's resolution. That costs an extra depth attachment and, probably, a second pass of the meshes, and the edges come out coarse. The lighter should hide the flame at full window resolution, without drawing anything twice.

Right now each FlameTarget carries a depth renderbuffer beside the flame texture. makeFramebuffer attaches it as GL_DEPTH_COMPONENT16 at the texture's size, and release deletes it. Occlusion is therefore decided inside the small buffer, probably by drawing the scene's depth into it first, so the lighter's edge against the flame is blocky. Instead I drop that renderbuffer and let the frame's own depth test do the work. When the flame's textured rectangle is added onto the frame, I give it one depth: the depth of the particle box's nearest point. So drawTexturedRect takes a z, and the rectangle is drawn with the frame's depth test on, which I still need to confirm in the compositing state. This is coarser along z, but the lighter sits well in front of the flame, so one plane is enough.

nearestDepthOf projects all eight corners of the box and keeps the smallest clip z/w. If any corner has w at or below kNearestW, the box reaches behind the eye, and it returns -1, the near plane, so nothing hides the flame. The result is also clamped to at least -1. The test should check that the depth equals the projected depth of the nearest face, that the modelview is applied, that the depth lies behind the lighter and before the far plane, and that a box reaching behind the eye gives -1.